The full-disk test only covers a child that runs an operation (append, field write, reindex, pack) until a call fails and then exits at once, as if killed at that point. Real programs usually do something else. They get the error, print a message and close the table while the disk is still full. Closing flushes buffers and writes headers back, so it can damage the table where the abandoned run does not. The test should also cover the failing run followed by a close on the full disk. It should check that the table is still left as it was.

Right now RunOperation calls the operation over and over and sends each call's step and code down the pipe. When a call fails it calls _exit(0) without d4close, and the comment says why: a close would write back what had just failed. That models a process that dies at the failure point. It leaves out the more common case, a program that reports the error and then shuts down cleanly. There the close runs while the disk is still full, and every flush it tries can fail or write something partial. The ExpectNothingLeftBehind-style checks never see that path today.

I want to add a parameter dimension, not a separate test. The assertions after the run are the same either way: the last call must fail as a write error and the files must match the original table. The only difference is what the child does after the failure. An Ending enum with Abandoned and Closed, added as a third element of the Case tuple, gives named test variants through CaseName and a readable PrintTo. The body barely changes.

The close's result has to reach the parent without disturbing the existing "last report is the failing call" logic. I'll send it under a reserved step, kCloseStep = -1, which the real steps (starting at 1 as far as I can tell) never use. RunChild strips that report off the end and records it in a closed flag. Everything downstream still reads reports.back() as the operation's last call. The test then asserts that closed equals (ending == Ending::Closed). That catches a child that crashed before closing, or one that closed when it shouldn't have. The signal and exit-status assertions still come first, so a crash inside d4close shows up as a signal.

For now I'm not asserting anything about the close's own code. On a full disk it may well return an error, and whether it should is a separate question. The point is that the table stays as it was afterwards. If I later want to check it, the code is on the pipe and would just need keeping in Outcome rather than dropping.

Both endings go into the EveryWrite instantiation (full disk, all four operations). MemoGrowth keeps only Abandoned. With RLIMIT_FSIZE, writes past the limit raise SIGXFSZ unless it is handled. The existing setup probably deals with that already, but I'd rather not widen that case now. The disk is also unfilled only after the child exits, so the close really does run against the full disk. The Abandoned names stay unchanged, so existing test names don't move.

Edge cases. If the operation succeeds at every room size the loop still ends normally, and in Closed mode a close follows. That close is stripped the same way, so the later `callFailed` logic is unaffected. If the child sends no operation reports at all and only the close, stripping it leaves the list empty. The ASSERT_FALSE(reports.empty()) check then fires, which is correct. The comments on RunOperation and the enum should say that "closed" means the run that stops with a message.